Today the only way to hand an action or files to a running Orvessa is to start a second copy of the app. Scripts and other tools need a lightweight command-line way to send a running instance an action or file list, with files made absolute. It should exit 0 when delivered, 1 when no instance is listening, and 2 for malformed arguments.

The single-instance test already checks that a second start of the app hands its parameters to the first one, and that SendActionToRunning("104") produces "Action received: 104" in the first instance's log. I want orvessa-tool to gain a "send" subcommand that reuses this hand-over path instead of opening its own socket protocol. That way the running instance sees tool messages exactly as it sees a second launch. File arguments need resolving against the tool's working directory before sending, because the running app has a different cwd. The tool has to find the instance through ORVESSA_HOME, so the test passes home_ in its environment.

The exit codes need pinning down. With the first instance running, "send --action 105" should exit 0 and the log should show "Action received: 105". "send --action" with no value is a usage error and should exit 2. After the first instance terminates cleanly, "send x.mp3" should report that nobody is listening and exit 1, without hanging or launching anything. Each step gets a 20000 ms wait.